A capture currently draws and encodes every frame in one process, so long or large videos take far longer than the machine needs. I want a `--jobs N` option that splits the video into stretches. Workers draw and encode the stretches in parallel, and the pieces are joined without re-encoding. The default is one worker per core, and `--jobs 1` keeps the single process. The frames must match a single-process run. Progress and the music should still be those of the whole video.

The argument parser recognises flags and valued options through the `flags` and `valued` tables. It then checks each value in `parse_value`, which sets fields on `Options` or returns an error string such as the `--preset` message. `usage()` lists every option. For the new worker count I add `--jobs` to `valued` so it takes an argument. In `parse_value` I read it with `to_long`, the same way as the other numbers. I reject anything below 1 or above `max_jobs`, which the header declares as 64. The error names the range, "1 to " plus `max_jobs`, so the message stays right if the cap changes. Valid values go into `options.jobs`. Its default of 0 means one worker per core, so 0 must stay unreachable from the command line. `--jobs` is not a file name, so it stays out of `file_names`. It clashes with nothing, so the conflict groups are unchanged.

The real work lives elsewhere: splitting the range, the encoder and join command lines for ffmpeg, and adding the music once at the join. The help text should say that each worker draws and encodes its own stretch, that pieces are joined without re-encoding, and what 1 means. Tests should pin several things. Raw output from three workers must equal one worker's byte for byte. The FFV1 master must stay lossless across the joins. Each H.264 frame should still sit nearest its drawn frame. Progress should report the whole job, and `--png` should work with `--jobs` too.